At start-up the program builds the About, monitor setup and custom settings dialogs straight away, even when none of them is shown. That costs start time and loads the interface font for nothing. Each dialog should be built only the first time it is asked for, and after that it should be kept and shown again.

Right now TRulerCommands takes finished QWidget pointers through SetMonitorDialog, SetCustomizeDialog and SetAboutDialog. WatchDialog installs the event filter on each one, and each setter stores it in a QPointer. main builds all three forms on the stack before exec, and the About form greets a first start by itself. To defer construction, the commands object has to hold something that makes the dialog rather than the dialog itself. So I give each slot a std::function source plus a QPointer to what it made. Dialog(TDialog&) makes the widget on first demand, installs the filter only then, and returns the stored one on every later call. ShowDialog then takes the slot. The first-start greeting can no longer reach a form that may not exist, so I add ShowAboutDialog and have main call it when there is no settings file.

In main the forms become unique_ptrs that the lambdas fill. They still die before FormDestroy. A source that returns null leaves Made empty, so ShowDialog simply returns and the next request tries again. The test should pin that the source is not called until the About command runs, is called exactly once across two shows, and that the dialog is visible both times. The existing monitor-dialog test has to pass a lambda instead of a pointer.